In an editing grid, Tab and Shift+Tab also stop on the heading cells in the fixed rows and columns, and entering the grid by Tab lands there too. Those cells have nothing to edit or select. The keys should cycle only through the cells below the fixed rows and to the right of the fixed columns, going row by row and wrapping around at either end.

Today TStringGrid only overrides keyPressEvent, and that handles Ctrl+Tab leaving the grid. Plain Tab and Shift+Tab fall through to QTableWidget, whose default cursor movement walks every cell, fixed ones included. The grid's own first stop on getting the keyboard also comes from that movement, so it can be a heading. I will override moveCursor for MoveNext and MovePrevious and leave every other action to the base class. Doing it there, not in keyPressEvent, means one rule covers both the keys and the first stop on entry. I number the non-fixed cells row by row from the first one and step modulo the cell count, so the ends wrap.

If there is no current index, or the current cell is a fixed one, MoveNext goes to the first non-fixed cell and MovePrevious to the last. If there are no columns or no cells outside the fixed ones, I return an invalid index. The override also needs a declaration and comment in the header. A test should drive a 3×3 grid with 1/0, 1/1 and 0/0 fixed rows and columns. It should check the stops from the control before the grid under Tab and Shift+Tab, including the wrap back to the first cell. Because a cell reached this way may open its editor, the existing focus checks should accept focus inside the grid, not only on it.